Pinch gestures on X11 reach the application with only their kind, magnification and rotation. Nothing tells the handler which modifier keys were held during the pinch. The zoom view probably wants to treat a plain pinch and a modifier-held pinch differently, for example to change a different value. On X11 it cannot tell the two apart today. Every stage of a pinch, from begin through updates to end, should report the modifier keys held at that moment, in the same flag form the rest of the platform layer uses. Code that ignores modifiers should keep working unchanged.

Today X11GestureTap listens for XInput pinch events. It checks the extension and passes the event type, scale and delta angle to handle(). handle() turns these into GestureEvent values. Begin resets m_lastScale to 1.0. Update emits a Magnify with the change since the previous scale and, when deltaAngle is nonzero, a Rotate with the angle negated. End emits EndGesture. The XCB pinch event already carries a mods field with effective modifier state, but it is dropped before handle() is called. That is why handlers never learn about held keys.

I'll add a modifierFlags field to GestureEvent, defaulting to 0 so existing aggregate initialisers still compile. handle() gains a fourth parameter, and each of the four emitted events carries it. I won't invent a second mapping from X modifier bits to platform flags. I'll reuse X11ModifierTap::modifierFlags, which presumably already does that translation for key events. That keeps gestures and key events reporting identical bits. It needs a uint8_t, so I cast mods.effective down. I should check that the bits I care about (shift, lock, control, mod1–mod5) all sit in the low byte, since anything higher is lost. The header declaration of handle() changes to match.

Edge cases: if the user presses or releases a modifier mid-pinch, each event carries the state at that moment, not the state at begin. Consumers need to accept that. The m_enabled early return and the m_lastScale guard stay as they are. A test should feed synthetic pinch begin, update and end events with chosen effective mods. It should assert that every emitted event, including both the Magnify and Rotate from one update, reports the mapped flags. It should also assert that a zero mods value yields 0.